Five TScreen accessors (CustomFormCount, CustomForms, FormCount, Forms and DataModules) each hand-write the same walk over the application's modules, differing only in which modules they accept. The copies already vary in style. Counting and indexing for one kind could easily drift apart, for example if a new kind of module is added or the data-module rule changes. I want each accessor to state only which modules it accepts, with the walk written once. The results must not change: the same counts, the same order, and nullptr for an index that is out of range.

Today every accessor loops from 0 to ModuleCount() and tests Modules(i). The count variants bump a counter on each match. The indexed variants dynamic_cast each module and return it when a post-decremented index hits zero, or nullptr after the loop. DataModules uses the same indexed pattern, but its test is "not a TCustomForm". DataModuleCount avoids a loop by subtracting CustomFormCount from ModuleCount. The only real difference between the five bodies is the predicate. That makes the duplication risky: if CustomFormCount and CustomForms disagree on the test, index ranges stop matching counts.

I'll pull the loop into two file-local helpers, one counting and one returning the nth match, each taking a plain function pointer. A small IsKind template gives the per-type tests, and IsDataModule is its negation for TCustomForm. That negation is exactly what DataModuleCount's subtraction assumes, so the two stay consistent. I prefer a function pointer to a template parameter or std::function here because the predicates are stateless and few. The indexed helper returns TComponent*, so CustomForms and Forms static_cast back to their type. This is sound only because the predicate already checked the dynamic type. The helpers are free functions that call ModuleCount and Modules with no object, so I still need to confirm those are reachable that way. If they are TScreen members, the helpers have to become private members instead.

Edge cases carry over unchanged. An index past the end falls out of the loop to nullptr. A negative index never reaches zero on post-decrement, so it also yields nullptr. A test should pin down that, for a mix of plain TForms, other TCustomForm descendants and data modules, each count matches the number of non-null indexed results, that the order follows Modules, and that out-of-range indices return nullptr.